The recorder's tests only cover short tracks. Nothing checks that a long recording, one far larger than the internal write buffer, comes out intact. A buffer flush can land in the middle of a line, and if it does, text at that boundary could be lost, duplicated or reordered. I want a test that records thousands of points of varying length and requires the file to be exactly the header, every point line in order, and the footer. Users record long flights, so such corruption would cost them real data.

The recorder writes a header, one trkpt line per delivered GpsRecord, and a footer. It probably does this through a fixed write buffer that it flushes when full and again at stop. The existing tests deliver only a few points, so a flush never happens mid-stream. A mistake in the flush path, such as an off-by-one on the remaining space or a dropped tail when a line straddles the boundary, would pass them. I am not changing the recorder here. I am adding coverage that forces many flushes at many offsets within a line.

To hit every offset, line lengths have to vary. I vary them through lon, lat, ele and hdop, including large negative elevations every seventh point, and through years that alternate among 2010, 6010 and 10010, so the "%04d" field is sometimes five digits. Fixed-size lines would only ever hit a few offsets. All values are multiples of 1/64, so the "%f" text is exact on every C runtime. That lets me build the expected text with snprintf instead of hardcoding it, without rounding differences across platforms.

The test builds the expected point lines alongside delivery, reusing makeRecord, deliver, onlyFile, readFile, expectedHeader and kFooter, then compares the whole file in a single EXPECT_EQ. It also asserts that the expected points exceed 40 × 8192 bytes. That guards against later edits shrinking the data until the buffer no longer fills repeatedly. The exact buffer size is an assumption I should check against the recorder.